A run's report can't say which list page the album or topic list was built from, or whether that list came back cut short. A failed item is also only marked failed, with no reason such as a missing or error page. The report should carry the list address, the cut flag and the reason each item failed, so an operator can see what went wrong and where.

In SiteRunWork::buildList, the closure that receives the builder's list copies only the reached flag, the items and the titles into ListedItems. The list's cut flag is dropped, and nothing records which page the builder was on. I'll copy list.cut across. I'll also read browser_.PageAddress() at that point, drop any fragment after '#' and strip a leading SiteBase() so the address is relative. I keep it only if it starts with "albums-" for albums or "board" for topics, so a redirect to some unrelated page doesn't end up in the report as the list's address. That needs the SiteAddress header.

harvest now returns HarvestResult in place of the bare HarvestOutcome, so a failure can carry a PageTrouble. The RunSite interface, its declaration here and the fake change with it. The harvest helpers that open or check an item page now fill in that result. Tests should pin down the following. Address and cut reach the report. A failed build still yields partial titles, and the fake's finishedOnFailure covers that case. Scripted results per item make retries reproducible. Report-write failures are handled through the fake's "report" failOn.